The public mapping-tables header carries the whole key hash machinery: the packing of tokens, the multiplier, the 32-slot table built and collision-checked at compile time, and inline keyIndex and entryIndex. Every file that includes the header builds that table and sees those internal names, GUI code that only wants set titles and charts included. That is private to the conversion library. The header should expose just the tables callers use, with keyIndex and entryIndex still callable and answering exactly as they do now. The library's scanning hot loops must stay as fast.

Today the header has two `detail` blocks. The first holds `indexIn`, `letterShapeOf` and `lettersOnly`, which build `lookupNames` (the phoneme keys, then the letter shapes that are not keys) and `letterReadings`. The second holds `packKey`, `keySlotOf`, `KeySlot`, `makeKeySlots`, the `keySlots` table and `slotFieldOf`, plus inline definitions of `MappingTable::keyIndex` and `MappingTable::entryIndex`. All of it is compiled by every includer, and the comment about not naming the table "slots" because Qt defines that word shows that Qt code includes it too.

I'm moving the hash part into a private header, `KeySlots.h`, under the namespace `keys`, along with `letterShapeOf`, which the timing checker still needs as `keys::letterShapeOf`. `keyIndex` and `entryIndex` become out-of-line in the mapping tables source file, which includes `KeySlots.h` and forwards to `keys::slotFieldOf`. Outside callers lose inlining, but the library's hot scanners call `keyIndexPadded`, which stays inline in the private scanning header and now reaches `keys::slotFieldOf` directly, so the inner loops still compile to a multiply, a load and a compare. I could have left the tables public and only renamed the namespace, but that keeps the compile-time table and its collision `throw` in every includer.

`lookupNames` and `letterReadings` have to stay public and constexpr, since other code sizes arrays by `lookupNames.size()`. With the helpers gone, I compute them with plain loops. The array length becomes a named public constant, `lookupNameCount`: the key count plus each letter shape that matches no key. `lookupNames` repeats that membership test when filling. For `letterReadings`, each entry starts as its own index; for a letter shape whose letter matches the entry, it takes the index of the key equal to the shape's phoneme. Edge cases: before, a shape whose phoneme matched no key gave -1, and now the entry keeps its own index. If two shapes shared a letter, the last one would now win instead of the first. Every shape's phoneme is probably a key and the letters probably unique, but I want a test to pin that down, not assume it.

The DataLineConverter header also pulls `lookupNames.size()` and `MappingTable::maxValueSize` in through its `ValueSlot` array. So I'm moving its state and hot loop into an `Impl` behind a `unique_ptr`. `keyframeCount` goes out of line, and `<array>` leaves that header. The timing checker and the scanning header gain the `KeySlots.h` include. The `QuickLines` step and the dat-cue readers get a template parameter for `others`, so that anything with `add()` can stand in for a `LineSample`.

The `place` call for the KELVIN SIGN, which maps to entry 13 as equivalent to "K", moves unchanged, and the compile-time collision check still guards the layout. Tokens that are empty or longer than four bytes must still give -1 from the string overload.

Tests should check that `keyIndex` and `entryIndex` return, for every name in `lookupNames`, the same key index and entry as before. Letter-only names should give -1 from `keyIndex`. The KELVIN SIGN should resolve to entry 13, and empty or over-long tokens to -1. `lookupNameCount` should equal the key count plus the letters that are not keys. Each `letterReadings` entry should be either its own index or the key index of its shape's phoneme. It is also worth checking that a translation unit including only the public header builds without any `keys` names reachable.